In the simulator, a seat asked where its city goes can answer "put it back on the strip" at any point. That includes the second drop, after the seat has decided to move its new city elsewhere. Seats should only be allowed to put a city back at the first placement. A re-placement must land on a free site so the game flow stays valid.

Today the CitySite interface takes the mod, the seat and the list of free cells, and may return nullopt to mean "put it back". The simulator's DropSomewhere uses it both for the initial drop after picking up the strip icon and for the re-drop after MovesCity. RandomSeat returns nullopt 5% of the time in either case. So a moved city can end up back on the strip, which is probably not a legal outcome there.

I'll add a mayPutBack flag to the virtual CitySite and to DropSomewhere. The first drop passes true and the re-drop passes false. RandomSeat only rolls its 5% chance when the flag is set. ComputerSeat gets the new parameter unnamed, because it never puts a city back. In the same touch I'm swapping the ai/Goal.h include for ai/Decisions.h. A test should check that a re-drop always returns a cell, and that with the flag false RandomSeat never returns nullopt.